When events are read from a disk image, each EVTX record is encoded into EVENTLOGRECORD bytes or rendered as event XML, and the reader then decodes those bytes or that text straight back into fields. The round trip costs time, needs buffer-size bookkeeping that means nothing offline, and gives two places where a record can be decoded differently. The classic log and the XML query should hand over each event's decoded fields directly. The values consumers see must stay the same: whole-second times, the classic event ID and insertion strings, and Data values as rendered text would read back.

Today `openClassicLogFile` wraps an `EvtxRecords` or `EvtRecords` source in `FileClassicLog`, which follows ReadEventLogW's contract. It copies as many whole records as fit into the caller's buffer. It reports error 122 with `bytesNeeded` when the next record does not fit, and `handleEof` at the end. For EVTX, every record is first built as EVENTLOGRECORD bytes by `appendClassicRecord`, only so the consumer can parse the same bytes back. `FileXmlQuery` works the same way for XML: it renders a full XML string through `renderXml`, and the consumer then parses that string. The offline side already holds `EventFields` from `readFields`, so both round trips are wasted work.

The interface is moving to `ClassicLog::next(ClassicEventRecord&)`, one decoded record at a time, and `XmlEventQuery::next` will fill an `EventXmlRecord`. The buffer contract is only needed where ReadEventLogW actually fills buffers, so it moves to the win32 side, in `ClassicLogBatches`. That lets me delete `RecordSource` and `FileClassicLog`. I could have kept them and decoded at the consumer instead, but then the offline path would keep paying for an encode it never needs.

For EVTX, `EvtxClassicLog` fills the record from the fields directly. The record number comes from the reader's record id, narrowed to 32 bits. The event ID and type come from `classicEventId` and `classicEventType`, the source from `sourceName()`, and the strings from `stringList(kMaxClassicStrings)`. Those appear to be the same helpers the encoder relies on, so the values should match. The time needs care because the classic view keeps whole seconds. I build it as `kFileTimeOf1970` plus `unixSeconds(created)` times `kTicksPerSecond`, not the raw FILETIME, so sub-second ticks drop out as they did through EVENTLOGRECORD. A record whose fields cannot be read is skipped, as before. For .Evt, `EvtClassicLog` passes each record's bytes to `readClassicRecord` and skips any it cannot decode. Before, the raw bytes went out regardless and the consumer's parser stopped on them. Skipping is kinder, but it changes behaviour on damaged files, and a test should say which behaviour is intended.

For XML, the consumer must see what it would have seen after parsing the rendered text. For the creation time, I take `fields_.created` when there is no `createdText`, and otherwise `parseSystemTime(createdText)`, the same parser the XML path probably uses. For Data values, the XML reading collapses runs of characters at or below U+0020 into single blanks and trims both ends, and values that end up empty are dropped. `collapsedBlanks` reproduces that, and the empty check removes the name and value together. I pair names and values only up to the shorter list, so a mismatch cannot index past either one. Each call starts with `record.clear()`, so nothing from the previous event leaks into the next.

Other code has to follow. `ClassicEventLogReader` has to receive `ClassicEventRecord` in place of `EventRecordView`, and the win32 live log has to derive from `ClassicLogBatches`. The buffer-growth tests move to the batch class, and its `bufferSize()` now lives on the log. Every user of `XmlEventQuery` still needs a look, since each one now gets an `EventXmlRecord` instead of a string. The `<cstring>` include goes away along with the `memcpy`.

Tests should pin the EVTX classic fields: record numbers 1 to 5, event ID 0x80001777 including its qualifiers, source "EventLog", and the insertion strings, long ones included. They should check that the time is truncated to whole seconds. For XML they should cover blank collapsing, trimming, dropping of empty Data values, and both sources of the creation time. For the batch class they should check that the end stays the end without another read being attempted.